Many test fixtures repeat the same setup: a temporary data directory, a file table over it and the shared state. Several also repeat the "any phrase file still open" check and the "Unknown VB error." text. Gather these in the test support header so tests share them.

Right now each fixture declares its own DataDir, its own FileTable built on dir.path(), and its own ZINTOK1. This is true for HandlerTest, PhraseStore, TextGenerator and PrintingWindow, while TextCommand declares only its own DataDir and FileTable. The check that phrase files 1 to 3 are closed is written out inline in some places and wrapped under different names, AnyOpen and AnyPhraseFileOpen, in others. The default failure text is spelled out as a literal in several files. If any of these changes, every copy has to change with it. I'll put a plain struct in the test header that holds dir, files and state in that order, because files is initialised from dir.path(). It gets a const AnyPhraseFileOpen method. Next to it goes an inline constexpr string for the message, which the Qt tests can wrap with fromUtf8.

The fixtures inherit from the struct instead of having it as a member, so tests can keep writing dir, files and state unqualified. For gtest fixtures the inheritance is protected. The members are declared in the base, so they are built before the derived fixture's constructor body runs WriteUniformSet and before its own members like Form1 take state and files. TextCommand had a local ZINTOK1 inside its loop that was fresh on every row; that probably has to go now, so its uses fall to the fixture's shared state, and that needs a check. The header now needs zintok1.h and files.h. The existing tests already cover this; they should pass unchanged.